The PKCS #1 tests only decode DER. BER also allows the indefinite length form for constructed encodings, and files from other tools can use it. We want the PKCS #1 types to be checked the same way: a structure read in indefinite form at every level should decode to the same value and re-encode to the original DER. This covers both private-key kinds, the public key, DigestInfo, and the PSS and OAEP parameters.

Right now the PKCS #1 suite round-trips DER fixtures such as key2, key3, pub, digest_info, pss_params and oaep_params, plus OpenSSL private keys. None of these tests feed the decoder indefinite-length input. The shared test helpers are gaining a converter that rewrites constructed TLVs as 80 … 00 00 down to a chosen depth. They are also gaining a checker that asserts four things: the BER really differs from the DER, the decode succeeds, the decode consumes every byte, and re-encoding gives the DER back. The PKCS #8 and #12 suites use the checker as well, so PKCS #1 should match them.

The only real choice per type is the depth. The RSA keys hold INTEGERs under a SEQUENCE, with the three-prime key's extra primes in nested SEQUENCEs, so a generous depth such as 9 rewrites everything there is. DigestInfo, PSS and OAEP carry AlgorithmIdentifiers whose parameters are an ANY, kept as the raw bytes that were read. If the conversion reached inside those parameters, the re-encoding would probably keep the BER bytes and not match the DER. So DigestInfo stops at depth 1 and PSS/OAEP at depth 2. A comment should record why.